Partial redraw drops a dirty control whose rectangle has no area on the surface, such as a zero-width rect off to the side. Such a control may still draw anywhere, so skipping it leaves stale pixels on screen. When this happens, the whole surface should be redrawn instead.

In DrawRegions each dirty, visible control gives a box, PixelBox(Bounding(c.mRECT, c.mDrawnRECT)). Today an empty box is skipped quietly and the rest of the regions are merged as usual. That is wrong. An empty box means the control has no rectangle on the target and drew nothing there before, so nothing tells me where its next drawing will land. Leaving it out of the region list lets it paint outside every clip, or never appear at all. I could try to guess a bound, but no value is reliable. The honest answer is for DrawRegions to return false whenever a dirty, visible control yields an empty box, so the caller probably falls back to a full redraw. Hidden controls still get skipped first, so they never trigger this.

In the test I attach a ProbeControl at IRECT(300, 10, 300, 20), which is zero-width and outside the 240×160 surface. After one frame the first region should be the whole surface, IRECT(0, 0, 240, 160). Then I remove the control so the later background and scale checks are not affected.